After a stall, the I/O watchdog's catch-up step can time out peers that are still alive. The catch-up read may stop at its batch limit while datagrams that arrived before the step are still unread, or it may take longer than a peer's time-out. In either case the peer is judged against a moment the read never reached, so its unread datagrams or the read's own duration count as silence. Each connection should be judged only by what had reached the host up to the point the read took everything, and never later than the step's start. Genuinely silent peers must still time out.

The watchdog step gets a read callback from the caller. Today that callback returns nothing, so the step can only judge each connection against the clock as it stands after the read. Both failures come from this. If the read stops at its limit, datagrams that reached the host before the step are still in the socket, and a peer whose newest datagram is among them looks silent. If the read runs long, the clock moves past the time-out while the peer was only waiting to be read. The port side is gaining arrival stamps and a way to tell how far a read got: up to the last datagram's arrival for a full batch, and up to the read's start when the socket is emptied. So the read callback should return that instant, and the step should judge at the earlier of it and the step's start.

I change the read lambdas in the existing IoLayer tests to return a time. In WatchdogJudgesByTheTimeOfTheLastDatagram and SilenceIsJudgedByArrivalsHoweverLateTheStepsCome the reads take everything waiting, so returning m_llNowUs is correct there. Their ASSERT_EQ calls have to become EXPECT_EQ. ASSERT_EQ returns void on failure, which does not compile inside a lambda that returns a value. We lose nothing, because the feeds still report the failure.

I could capture the clock before the read inside the step and judge there, with no callback change. That handles slow reads but not a read stopped at its limit. The step cannot know what is still unread, so the read has to report it. Capping the reported instant at the step's start still matters, because a read that empties the socket late can report a time past the start.

The new test uses two connections. The first has a 40 ms time-out. The second is silent for a second and owned by a different owner, and it stands in for the connection whose stall triggers the step. The cases set the peer's last datagram, the arrivals the read takes, what the read reports, and how far the clock advances during the read. They cover several situations. A read stopped at -55 ms behind datagrams up to -60 ms keeps the peer, although judging at the step's start would drop it. The same stop with the peer silent since -100 ms times it out. A peer silent since exactly -95 ms, 40 ms before -55 ms, also times out, which pins that reaching the time-out counts. A read reporting +100 ms after 100 ms of clock keeps a peer last heard at -10 ms. It also keeps one heard 1 µs short of the time-out at the start, which fails if the judge uses the read's end. Finally, a peer silent exactly 40 ms at the start times out.

Each case expects exactly one read, expects the second-long silent connection to be removed, and expects the 40 ms connection to be removed only where the case says so. The time-out handler removes whichever connection it is told about by owner, so that a removal is observable through Consumption.

The other pieces probably belong with this. The driven-stack helper needs a fixed real-time clock so that arrivals come out at read time, plus a per-look clock cost so it can model a slow stack. The port needs a test of stamp ages and of what a read reports. A stack-level test needs to cover a live peer behind a backlog that takes longer to read than its time-out. The peer program's driven clock option still needs a look to confirm it passes the reported instant through.